The raster code puts pointer and reference markers against the variable name (`Raster_PixelWord *p`, `Raster_MemBitmap &bm`). The rest of the project's style attaches them to the type. This test helper file should match the project style, so the whole raster layer reads consistently.

In this test helper file, `PixelOf` takes `Raster_MemBitmap &bm` and returns `Raster_PixelWord &`. `FillAll` takes `Raster_IBitmap &bm`. The bitmap interface, the memory bitmap, the clip and blit headers and the shape target are all moving to the type-attached form (`Raster_PixelWord*`, `Raster_IBitmap&`) at the same time. If this file keeps the old spacing, it will be the odd one out. The mismatch would also show up again as noise the next time the file is touched. Changing the spacing by hand, file by file, is the simplest approach. Running a formatter is probably what produces the matching changes elsewhere, including the destructor that gets expanded into a braced body.

Only whitespace moves. The signatures, the row-span indexing with the `size_t` cast, and the fill loops stay exactly as they are. No test can pin down behaviour here, because behaviour does not change. All I need is for the existing tests to still compile and pass.